`visibleText` should keep whole UTF-8 characters as they are and show any other byte by its value. Today a lead byte from 0xF5 to 0xFF followed by two continuation bytes is taken as a three-byte character and copied into the message raw. No valid UTF-8 starts with those bytes, so such names reach the user as invalid text instead of being escaped. Every byte that begins no valid character should be shown by its value. The decision about what counts as one whole character should also be usable by other code, so that the rule lives in one place.

In `visibleText`, a byte of 0x80 or above picks a sequence length with a chained conditional: 0xF0–0xF4 give 4, then anything `>= 0xE0` gives 3, then 0xC2–0xDF give 2, and everything else gives 0. The middle branch has no upper bound. A byte from 0xF5 to 0xFF fails the first test but passes `>= 0xE0`, so it gets length 3. If two continuation bytes follow, the code appends all three bytes unchanged. The later overlong and surrogate checks only look at 0xE0 and 0xED, so they never catch this case.

The fix is to bound the three-byte case to 0xE0–0xEF, so that 0xF5–0xFF give 0 and fall through to `hex`. At the same time I want to lift the whole judgement out of the loop into a helper that takes a `string_view` starting at the byte and returns the sequence length, with 0 meaning "not a whole character". That turns the `visibleText` branch into a single `if` with an initialiser. It also gives other code a single definition to call, so nobody copies this ladder again and repeats the missing bound. I'm keeping the return a plain length rather than a decoded code point, because callers only need to know how many bytes to keep.

The helper has to preserve every rule the inline code had, and the edge cases are these:
- An empty view returns 0.
- ASCII returns 1, though `visibleText` handles ASCII before it ever calls the helper.
- Stray continuation bytes 0x80–0xBF and the overlong leads 0xC0/0xC1 give 0.
- A sequence cut off at the end of the text gives 0 through the size check.
- A non-continuation byte inside a sequence gives 0.
- 0xE0 followed by a byte below 0xA0 (overlong) and 0xED followed by 0xA0 or above (surrogate) give 0.
- 0xF0 followed by a byte below 0x90 (overlong) and 0xF4 followed by 0x90 or above (beyond the Unicode range) give 0.

Reading `text[1]` is fine because any non-zero length at this point is at least 2 and the size has already been checked.

A test should feed 0xF5 and 0xFF each followed by two continuation bytes and expect every byte escaped, not copied. Valid two-, three- and four-byte characters should still pass through untouched. Truncated sequences, surrogates and overlong forms should still be escaped.